When the user asks to open the website of an entry that has no site, the field holds the placeholder "----". The workspace then treats that placeholder as an address it will not open, and the message it shows names "----" as if it were a bad address. The user should instead be told plainly that the entry has no site, and nothing should be opened.

The open-web command, ApriwebExecute, opens only http(s) sites and shows a message for anything else. The current test covers a file URL, a bare host name and an https address. A Site field of "----" probably goes through the same "not a web address" branch, so the message echoes "----" back to the user, which says nothing useful. "----" is probably the card's marker for an empty field, so the command should recognise it, and likely a truly empty or blank site too, before it checks the scheme. It should then say the entry has no site. Reusing the bad-address wording with a different value would still mislead.

In the existing test I add a fifth record, "E", under the Internet node with Site "----", so the earlier steps stay as they are. Then I select it, run the command and check three things: the opened-sites count is still three, probably meaning nothing new was opened; the last message contains "non ha un sito"; and it does not contain "----". I still need to confirm that row 2 of node 2 is the new record and where the placeholder constant is defined, so the check matches the card's own marker.